The Reset screen ("multiuser") opens too narrow and too short inside the main window. Its wrapped explanations get cut off or squeezed into many short lines. When the user presses the note button and the note panel appears, the window does not grow, so the panel and the reason box are clipped. The user can also shrink the window until text disappears. The screen should open wide enough for the explanations to read as a few whole lines, and tall enough that nothing is cut, both before and after the note panel shows. The reason box should take the keyboard when the panel opens, so the user can type straight away.

Right now Multiuser builds a QVBoxLayout of word-wrapped QLabels, a hidden note frame, and buttons. It sets no size constraints of its own. The note button's handler shows m_noteFrame and hides m_note, and the ok button reverses that. Nothing resizes the window afterwards. In the main window the widget sits inside a QMdiSubWindow, and the sub-window keeps whatever size it first got. Wrapped labels need height that depends on width, and a plain size hint doesn't capture that well. So text gets clipped, and it gets worse when the note frame appears.

I'll give the widget a minimum width of 460 so the explanations wrap into a few whole lines. Then I'll add a fitWindow step, called from showEvent and after each panel toggle. It activates the layout and asks for totalHeightForWidth at the current width, falling back to totalSizeHint when the layout has no height-for-width. That value becomes the minimum height, so the user can't shrink the window below it. If the widget is short of that height and its parent is a QMdiSubWindow, the frame grows by the missing amount. Growing the frame rather than the widget matters, because the sub-window's own layout would otherwise clamp the child. When the ok button hides the panel, I only lower the minimum and leave the frame as it is, which avoids a jarring shrink. After the panel opens I focus m_reason and select its text.

I need to declare showEvent and fitWindow in the header. A test should open "mrst" in the MDI area and check that every visible wrapping label is at least heightForWidth of its width, and that the reason box and the screen fit the frame. It should check this before and after clicking the note button.